Database grid columns often come out badly sized. When the grid is filled before it is on screen, the widths are set from too few rows or against a width the grid does not have yet. Columns should fit the data the user actually sees when the grid first appears.

Today FitColumnsOnce sizes the columns the first time the model has columns and is not sitting at zero rows with more to fetch. That can happen while the grid is still hidden. Then it sizes from whatever handful of rows has been read. TGridLook::FitColumns also caps each width at two thirds of a viewport that has no real size yet, so the widths are judged against a bogus limit. Once m_fitted is set, the columns stay wrong.

I'll defer the fit until the grid is visible. I'll override showEvent, call the base handler first, then FitColumnsOnce. The override also needs declaring in the header. I'll also wait until the model holds at least a screenful of rows, counted as viewport height divided by the default section size (guarded against zero), or until nothing more can be fetched. That replaces the old empty check. In FitColumns, a hidden view gets no width cap, because it has no width to compare against. A test should check that a grid filled while hidden keeps its widths unset until it is shown, and that a short result set that is fully fetched still gets fitted.